Exporting a report or the statistics analysis to an Excel workbook is not dependable when the chosen file already exists or when writing fails. The report export stages the workbook under a name taken from a temporary file that is removed again before use, then renames it over the target. That rename probably fails on some platforms when the target exists. The statistics export writes straight into the chosen file and deletes it when anything goes wrong, so a failed run destroys the user's earlier workbook. The wanted outcome is that a workbook replaces the chosen file only once it is complete. A failure must leave any existing file untouched and leave no stray files behind.

Today `writeXlsx` opens a `QTemporaryFile` beside the target only to learn a free name. It closes that file, which removes it again, and passes the name to `workbook_new`, because libxlsxwriter creates its file itself. Another process could take that name in between. On success it calls `std::rename` to move the temporary over `path`, and it removes the temporary by hand when adding sheets, closing or renaming fails. `std::rename` is probably not guaranteed to replace an existing target everywhere, and that is exactly the case of exporting twice to the same name. `ProjectStatistics::write` is worse: it opens the chosen file directly and calls `QFile::remove(file)` when writing fails, deleting whatever the user had there before.

I want both places to share one staging helper from ExportFile.h, `StagedFile`. It is built on the final path, reports `isValid()`, hands out `path()` for libxlsxwriter to create, and `commit()` puts it in place. Uncommitted stages are probably cleaned up by the helper itself, which would remove the manual `QFile::remove` calls and the `<cstdio>` and `<QTemporaryFile>` includes. In `writeXlsx` an invalid stage keeps the existing "无法在 %1 中写文件。" message, and a failed commit keeps "无法写入 %1。". In the statistics code an invalid stage means no workbook and `written` stays false. `written` also requires `staged.commit()` after a clean `workbook_close`.

Along with this, the statistics save loop asks about replacing an existing file through `exportFileWithSuffix`. Declining that question returns to the dialog with the last choice offered. Tests should pin down several cases. Exporting again to an existing workbook asks the overwrite question. Answering No and then cancelling leaves the old file byte-for-byte unchanged, which a file shrunk to 5 bytes makes easy to check. Answering Yes replaces it with a larger, complete workbook.